Scenario checks cannot see what an alert window shows: its title is not read as its shown text. They also misjudge pop-up menu items: a greyed-out item still counts as enabled, so a scenario cannot confirm that a menu option is unavailable. Both checks should match what a user sees and can use.

Today getShownText knows labels, buttons, text editors and pop-up menu items, and returns nothing for an AlertWindow. An alert draws its title itself, and that title is the component's name, so returning getName() for an AlertWindow is enough. For enabled checks, expectEnabled calls component->isEnabled() directly. A menu item component's own enabled flag probably does not follow whether the item can be chosen, so it says nothing useful. What the item offers accessibility clients does follow it: a choosable item offers press, and a submenu entry offers showMenu.

I'll add an isEnabled helper next to getShownText and have expectEnabled call it. For "ItemComponent" it checks the handler's actions for press or showMenu. A missing handler counts as disabled. Every other component keeps using isEnabled(). The header comments need updating too. A test should pin a disabled menu item reading as disabled, a submenu entry reading as enabled, and an alert's title being found by its text.